Two UI source files each define their own local helper that turns a UTF-16 string into a QString. The two copies take different parameter types and could drift apart. One shared conversion that every UI file uses would keep text handling consistent and stop the copying.

In this file an anonymous helper, toQString, takes a std::u16string_view, copies it into a std::u16string and calls QString::fromStdU16String. pathText and probably other code here rely on it. Another UI file has its own toQString taking const std::u16string&. The conversions are the same but the signatures differ, and each new file would probably write its own again. I'm moving the helper into a shared ui/qt_text.h, including that header in both files, and deleting both local copies.

The shared version should probably take std::u16string_view. That way the callers here that pass views still compile, and std::u16string arguments convert without trouble. I still need to check that no other local toQString is left in a namespace that clashes with the new one and causes ambiguous calls. A test should check that the conversion round-trips an empty string and non-ASCII text such as the full-width Japanese location labels.